The C API test suites have grown tests that overlap and bundle several unrelated checks into one case. In the export C API suite, the BNA round-trip test alone asserts name-search order, a lower-cased output file name, dropped second names and how a two-part line comes back on import. A failure there says little about what broke. I want these catch-all cases taken out of the export, attributes, import and exporter suites, so each suite is smaller and easier to maintain and still builds and passes.

Today `BnaRoundTripSplitsLinesAndDropsSecondNames` builds the sample and reads `sample.obj` back. It starts a BNA export to "out.BNA" and expects `WriteAll` to return "Beacon", "Lake", "road" in name-search order. It then checks that "out.bna" exists and re-imports it through `pipImportOpenBNA`. It expects four objects, an empty `name2`, and the two-part line returned as two lines that rejoin in either order. That covers the exporter's walk order, file-name case handling, the BNA writer and the BNA reader all at once.

I am deleting the case outright rather than splitting it into smaller tests. The same sweep drops related cases elsewhere: the exporter suite's name-order and multi-file tests, the attribute lookup tests and the import edge-case tests. So a lean set of tests is the intent here, not new focused cases. I still need to check what the remaining tests cover for BNA. `TermWithoutCommitDeletesTextOutputsAndWithCommitKeepsThem` still checks that "kept.bna" exists, and `ExportOptionsAreCheckedAndApplied` and `CallerObjectsAreInserted` stay in this file. Whether anything else still exercises the line splitting or the dropped second name needs a look before I rely on it.

The main risk is fallout in the fixture. Helpers such as `ReadBack`, `ImportBack`, `EndExport` and `WriteAll` may now have fewer callers, or none. If any of them becomes unused, the build could warn or fail, so I will check each one and remove any orphan. No new test is needed. The requirement is that the remaining suite compiles cleanly and passes unchanged.